The C++ sources no longer follow one layout convention. Some files put constructor initializers on separate lines with leading commas. Others use spaces in brace lists, or leave no space inside them. Line lengths and continuation indents also vary from file to file. The goal is a reformat of this file and its siblings to one consistent house style, with no change in behaviour. Once every file matches the formatter's output, future diffs stay small, review can focus on logic, and an automated format check can be enforced without noise.

This file talks to ModemManager over the system bus. systemBus picks an address from DBUS_SYSTEM_BUS_ADDRESS, falling back to the default, and keys the connection name on that address. callModemManager builds a method call with auto-start disabled. homeMobileCountryCode lists the managed objects, walks the SIM paths, reads OperatorIdentifier from each SIM and returns the first non-empty three-character country code. All of that stays as it is. The problem is purely layout. Long calls break wherever the author chose, continuation indents are four spaces, the SystemNetworkInfo constructor spans four lines for an empty body, and the anonymous namespace closes with a bare brace that gives no hint of what it ends.

The target style can be read from the sibling files being reformatted alongside this one. It uses trailing commas in initializer lists, an 8-space continuation indent, spaces inside brace lists, empty bodies written as "{ }", and a line limit around 100 columns. Short constructors collapse onto one line. The closing brace of a namespace gets a "// namespace" comment. I apply that here. The two long callModemManager calls are rewrapped: the first breaks right after the opening parenthesis, and the second keeps its assignment break but moves to the deeper indent. The createMethodCall line gets rewrapped to the new indentation, and the address initializer gets rewrapped with its second argument aligned under the first. The argument list for the Properties Get call gains interior spaces. I am not hand-editing toward a style I picked myself. The formatter config should produce every one of these changes, so hand edits and tool output do not drift apart.

The edge cases are token-level. Nothing may move across a string literal or change a comment's wording, and the connection-name comment must stay next to its statement. The brace list passed as a QVariantList has to keep the same two elements in the same order, SimInterface and then the property name. Adding the namespace comment does not change where the namespace ends.

No test is needed for this file's behaviour. The useful check is that running the formatter again on the result gives no further changes. A CI format check would hold that in place. Existing tests of the SIM country-code lookup, if there are any, should still pass unchanged.